The fade and cross-fade music entry points each repeat the same steps to start a transition away from the current track: the current track goes back to full volume, the state, frame counter and length are set, the new track's name is recorded, and the current track's position is returned. Having two copies invites them to drift apart. I want that shared start-of-transition behaviour to live in one place, with both entry points behaving exactly as they do today.

Today PlayBGMFade and PlayBGMCross each end with the same tail. They set music.cur's volume to 1.0, set music.state to Fade or Cross, zero music.count, set music.len from quarlo::Frames(frames), call quarlo::StoreName(name), and return PosSnd(music.cur). The only real difference is the state value. Everything before that tail differs: the fade path records nextLoop and nextStart for later, while the cross path starts music.next right away at volume 0.0. So I'll pull just the tail into a helper inside the quarlo namespace, next to ViewBGM. It takes the state, the frame count and the name, and returns the current position. Keeping it off the extern "C" surface means it stays internal rather than becoming another exported entry point.

Ordering needs a check. In the fade path the volume reset used to come before the nextLoop/nextStart assignments and will now come after them. Those are plain field writes, so nothing should change. In the cross path the reset already came after StartTrack on music.next, so that order holds. The early fallback to PlayBGM when there is no current track in PlayBGMFade stays ahead of the helper, so music.cur is non-null by the time it runs. The cross path probably has the same guard, but I should confirm that. A test should call each function and check afterwards that state, count, len, the stored name and cur's volume of 1.0 are set, and that the return value equals the current track's position.